Colours and the small geometry and vector value types cannot be used through the reflection system today. So they cannot be written out or read back as text. For SColorF, text should be a colour name or an 8-bit or 32-bit rgba form, which makes colours usable in serialized data and editors.

Right now SColorF is a plain class. It holds four floats r, g, b, a, the arithmetic operators, and named statics like Aqua and Black. It has no reflection body and no text conversion, so the reflection layer has nothing to hook into. The same holds for SVec2/3/4, the point, size and rect types, and SRectCornerF. I'm making each of them derive from SDynamicValueObject and carry ORV_REFLECT_BODY, overriding toString and fromString. That way they all share one dynamic-value interface and nothing needs per-type special cases elsewhere.

The header needs the reflect and U8String includes. The vector-like types use comma-separated fields. SColorF is different: its text is a colour name or rgba8(r,g,b,a) / rgba32(r,g,b,a), with details in the .cpp. Tests should pin down round-tripping through toString/fromString and that names resolve to the statics. They should also check that fromString returns false on malformed input. Whether deriving from the base adds a vtable that breaks any code assuming a tightly packed struct layout still needs a look.